The program finds its own folder in several places, and each copy behaves a little differently when the executable path can't be read: one falls back to the current directory, another to ".". Data shipped beside an installed program, like the schemas, should be found the same way everywhere, including by the DANFE renderer.

Today the DANFE renderer keeps its own PastaDoExecutavel in its anonymous namespace. It reads the /proc/self/exe symlink and returns the parent folder, or fs::current_path() if the read fails. The validar command has an almost identical copy that falls back to "." instead. The copies already disagree, and fixing the installed layout in one place would leave the others behind. So I am moving everyone onto the shared helper in base/pastas.hpp, which the CLI and the simulator now also include, and deleting the renderer's private copy rather than patching it.

Once the local definition is gone, the renderer's unqualified calls have to resolve to the shared function. That depends on the enclosing namespace, which is probably nested in zeb, so I still need to check it compiles without qualification. I also need to check what the shared helper returns on failure, because the renderer's fallback could change from current_path. A test should show the renderer still finds its resource files when it runs from a directory other than the executable's.